The exact shortcuts switch is read again and again in the middle of processing one audio block. The re-blocking, the idle skip, the row path, the stereo filter, the controller's unit renders and the MD emulator's plain-piece and quiet-PSG paths each ask for it separately. If the switch is flipped while a block is being rendered, one block can mix shortcut and non-shortcut stages and give inconsistent output. Each block should use one consistent answer for every stage.

Right now ChipWrap::process passes FastPaths::enabled() straight into repackager->pull. The row decision (rowsUsable) calls it again, and so does renderOrSkip for the idle skip. ChipController::renderUnits reads it for its `fast` flag, and MD_Emu checks it in renderSpan, renderPiece and renderPieceMixed. Every one of these is a separate read of a global. A toggle coming from another thread or from the UI can land between them. Then stereoFir.processScaled might run without the shortcuts while the rows or unit renders used them, or the other way round. Within one block the stages assume they agree.

I'll read the switch once near the top of ChipWrap::process, after the early return, and keep it in a new member, fastPaths, which defaults to true. I also set controller->shortcuts from it. The stages then take the value from there rather than calling the global. In MD_Emu, renderSpan already receives `fast`, so it stores that in shortcuts_ and renderPiece and renderPieceMixed test it. The redundant FastPaths::enabled() inside renderSpan's rows condition goes away, because that branch is already inside `if (fast)`. The processScaled call needs an extra argument for the flag, so the stereo filter's signature has to change as well. I'd rather thread the value through than cache the global somewhere static, because a per-instance value keeps separate plugin instances independent.

Edge cases: controller may be null, so the assignment is guarded. Units rendered outside renderSpan keep shortcuts_ true until it is set, which matches today's default. A test should flip the switch partway through a block and check that the block's output equals either a run with the shortcuts fully on or a run with them fully off.